The memory-exhaustion test only covers a single-threaded run of the example. With `-threads`, a fatal allocation failure can hit a worker thread, the reader or the thread that writes output. Nothing checks that such a run still ends like a single-threaded one: one framed "malloc Fehler" text and exit status 1, with no crash, hang or half-written output. This should be covered for both a plain UTF-8 input run and a `-test` suite run on two threads, so that a shortage in a threaded run is handled as cleanly as one on a single thread.

Today the test replaces global allocation with `allocate`, which reads the plain `long` `allocations_left`. It throws `std::bad_alloc` at zero, decrements it when positive, and bumps `allocations_made`. `run_example` always builds one fixed command line with every output on. The existing test walks every allocation point of that run and expects each failure to end in one of the texts in `kMemoryTexts`. This all assumes one thread. Once Mirask runs with `-threads 2`, several threads call `allocate` at the same moment, and the unsynchronised read, check and decrement is a data race.

The counters therefore have to become `std::atomic<long>`. A bare `fetch_sub` is not enough. Two threads could both see 1 and drive the count to -1, and a negative count means "no limit" here, so memory would come back after running out. I'll use a compare-exchange loop that only decrements while the value is positive. It leaves a negative value alone, and it throws when the value it read is zero. That keeps "once zero, every further allocation fails" true under contention. `allocations_made` only needs to be an atomic increment.

`run_example` should take the command line as a parameter, defaulting to the current every-output line, so the old test is unchanged and the new one can pass its own argument lists. I'll use two runs: plain input with `-utf8 -threads 2`, and `-test saetze.suite -threads 2`. Together they cover the reader, the worker threads and the writer, and they also cover the suite path. These paths can probably report failures through messages the set doesn't list yet. I expect "run_test_suite: malloc Fehler" and "rules_of_analyses: malloc Fehler", so those go into `kMemoryTexts`. Whether the program really prints exactly those framed texts still needs a look in the sources that emit them.

With threads, allocation order is not deterministic. The n-th allocation is a different point from run to run, and the total `allocations_made` from an unlimited run is only an estimate. Walking every n would also be slow for a suite run. So I'll take about 200 points with a stride of `needed / 200`, at least 1, from 0 up to and including `needed`. Near the top a limited run may still finish. Such a run counts as fine when its status is 0 and its last line matches the unlimited run's last line. I compare only the last line because a suite's output includes times that differ between runs. A small `last_line` helper ignores a trailing newline and copes with text that has no newline at all.

Any other outcome must have status 1, and its final framed text must be in the set. The assertion message should name the run by `words[3]`, give n and the estimated total, and show the text the run ended with, so a failure can be reproduced and read directly. I'll use ASSERT rather than EXPECT inside the loop. After the first broken ending, later iterations would probably just repeat the same fault.

The test first asserts that the unlimited run exits with status 0 before using its count. Otherwise a broken example setup would look like a memory failure. A zero-allocation run (n = 0) must also end with a framed text, since that is the earliest point at which memory can run out. That point is worth keeping in the walk.